When the receipt printer jams, or a customer asks for a copy, the cashier has no way to print the last approved sale's receipt again from the main window. They need an item named "Reimprimir comprovante" in the main menu. It should print the stored receipt of the most recent approved sale, marked as a second copy, and never a sale that was undone. It should also tell the cashier when there is nothing to reprint.

Separately, the periodic logon timer must not open a logon while the terminal is busy with a host exchange, a card read or a catalogue lookup.

FormPrincipal builds its menu bar action by action: Retornar on F12, Sobre, Sair. None of them reaches the receipt printer for a past sale. The reprint logic belongs in the printing module next to ObtemImpressoraRecibo, as a ReimprimeComprovante(Context&) that takes the last approved sale's receipt from the terminal store, puts "2a VIA" on top, and honours RECEIPT_COPIES. I keep it out of the form so the sale screen's F6 can call the same function. Here I only add an mnuReimprimir_ member, name the action "mnuReimprimir" so tests can find it, and connect it to that call. The function reports "nothing to reprint" and printer errors itself, so the menu needs no extra handling.

Timer1_Timer stops the timer, resets the interval to kIntervaloLogonMs, then runs the logon check through runTrapped. Nothing stops it from firing in the middle of a host exchange or card read. I'll check ctx_.ocupado() first. When it is set, I restart the timer and return, so a logon that falls due waits for the next tick instead of being lost. Putting the check before runTrapped keeps the error path unchanged.

The tests should cover, for ESC/POS and system/PDF printers with two copies: the message when the store is empty; that only the confirmed sale is reprinted under "2a VIA" and the undone one is skipped; and two cuts or two pages in the output.